Stage 11 computes its swinging-motion sines with its own private single-precision rounding helper and a direct call to the standard sine. Other stages probably need the same float-rounded sine. The stage should use one shared single-precision trig routine so that every stage rounds the same way.

Today SinDegrees turns degrees into radians with the stage's kDegree constant of 0.017453292. It rounds that product to float through the local Single helper, takes std::sin, and rounds the result to float again. Single does nothing more than cast to float and back. The shared header play/single_trig.h already offers SingleSinRadians, which by its name is meant to do this same round-in, sin, round-out work. Keeping a private copy here risks drift from the other stages. So I drop Single and the cmath include, and call SingleSinRadians(degrees * kDegree). I keep kDegree local, because the stage's own degree constant is what the motions depend on, and a shared, more precise pi/180 could move bullets.

I still need to check that SingleSinRadians rounds its input to float before the sine and rounds the output after it. Otherwise results differ in the last bits. A test should compare SinDegrees at a few angles, such as 0, 30, 90 and some negative or large values, against the old float-rounded formula.